When a listed file changes in a way that moves it to a different sorted place, the view loses track of it. The selection, the current row and the expanded folders get dropped or land on the wrong rows. Moved rows should keep their selection and expansion, and the update should stay fast for large folders.

This header declares the private helpers for FileModelPrivate. A changed child that has to change position probably goes out through the drop and insert path (RebuildChildren and InsertPending). Removing and reinserting rows kills every persistent index on them, so the view's selection, current row and expanded folders are lost. I want one layout change per parent instead. I split the visible rows into staying and moving, stable-sort the moving ones with SortsBefore, and merge them back. Then I remap only the persistent indexes whose parent is this one and emit layoutChanged with VerticalSortHint, with layoutAboutToBeChanged emitted before the split. That costs O(rows log rows + persistent indexes), which a full resort per change would not.

A parent that is not shown still gets its order fixed, but it emits nothing. I also pull the invalidation of a dropped child's record into a helper. It acts only while the record's kept index still names that node, because the facade may have given the same record object to another node. A test should keep a selected row selected and an expanded folder expanded after a rename reorders them.